When an upload is submitted, an idle worker can take the job before the service has offered its records to be read ahead. The worker then reads them itself while the read-ahead does the same, so the input is read twice. That read-ahead should always be in place before any worker can pick the job up.

Right now `JobQueue::submit` writes the staged input and keeps a dumped JSON record as the `.queued` file. It then locks `mutex_`, adds the row to `queued_` when it isn't already in the table, and pushes the id onto `queue_`. It returns the id only after that. `LocalService::upload` calls `prefetch_.offer` with `shard_records` only after `submit` has returned, so a worker waiting on the queue can grab the job in between. When that happens the worker reads the records itself, and the prefetch duplicates the work.

The id exists only inside `submit`, so the caller can't offer the read-ahead any earlier on its own. I'll give `submit` an optional callback that receives the id once the input is in place, and call it just before the job is taken under `mutex_` and made visible in `queue_`. Nothing but the push makes the job visible, so that is the correct point. I'll default the callback to `nullptr` so other callers stay unchanged. The header comment needs updating.

In `upload`, the lambda has to keep its `readable` check. I'm calling it outside the lock, because the prefetch work mustn't run while `mutex_` is held.

A test should submit a readable upload while a worker sits idle. It should then confirm that the records are read exactly once.